Loading a saved site loses or mishandles recordings whose data depends on the simulated network. The recordings are read before the network exists, so anything in them that refers to the network cannot be checked or resolved. The same happens for older files that get the demo network built for them. Recordings should load correctly against the site's actual network.

In SiteFromJson, site.records is filled by RecordsFromJson straight after the record plans. Only afterwards is site.network set, either parsed from the "network" array or built by MakeDemoNetwork for files that predate the network. Recording parsing probably needs the network to validate or resolve its references, so at that point it works against an empty network. The fix is to parse recordings after site.network is settled, whichever branch supplies it. That way files without a "network" key also work. I need to check whether RecordsFromJson reads site.network directly or needs it passed in. Either way, the order must be fixed here rather than patched up after loading.

Moving the call puts it after fields.SetPlace(QString()), so error place context for recordings changes from what it was before. I should confirm that the messages still read sensibly. For consistency and readability, SiteToJson should also write "network" before "recordings". A test should load a file that has a network and recordings, and an older file with no network key, and check that the recordings survive a round trip.